The emulator window can record cassettes and take screenshots, but it has no way to capture its sound to a file, no quick way to silence it, and no way to look up how the emulated keyboard maps onto the PC keyboard. I want a File menu entry to record the sound into a WAV file, a checkable Mute under Configure with an Alt+M shortcut that is remembered with the settings, and a Keyboard Map entry in Help.

The menu bar is one table, menuBarTable(), and each row gives the text, the command id, a handler lambda on the window and, if wanted, shortcuts and the checkable flag. The MenuCommand enum ends at kCommandKeepRunning = 32865 and the recent-file ids begin at 32900, so I take the next three free ids for Record Sound, Mute and Keyboard Map. Record Sound goes in the cassette group, after Record Cassette File and before the separator. Mute goes at the end of Configure, next to Keep Running in the Background, because it is the same kind of switch: a checkable row that buildMenus ticks from a config flag. That means MachineConfig gets a mute flag. Keyboard Map goes in Help between the manual and About, and it stops sound first, as manualCommand does, before it runs its dialog.

The handlers are new window methods. recordSound and switchMute probably belong in a separate sound source file. shutdown also has to finish a running sound recording so the WAV is written, and it does this after the cassette recording is settled. The sound dialog needs its own start folder, which is empty at first. The menu test has to list the new rows at their positions with ids 32866, 32867 and 32868, and the command count goes from 41 to 44. I also want the test to check that Mute carries Alt+M.